The deleted-cards window test reaches into the window's Delphi-style public members, `Label1` and `BitBtn3`. The window is moving to its own named members (`purgeButton` and so on), so these accesses will break. The test should stay working by reaching the label and buttons through their object names.

The test for the deleted-cards window already finds most buttons with `findChild<QPushButton*>(button)` by object name. In two places, though, it still reads `window->Label1` and clicks `window->BitBtn3`. `TfrmDeleted` now keeps its buttons in named members like `purgeButton` and `restoreButton`. It still gives each one a Delphi-style object name through `placeButton(this, "BitBtn3", ...)`. Because of that, the old public fields are probably going away or becoming private. The rest of the test suite is moving off raw form fields in the same way, for example `ADOQuery1` becoming `cardList`.

I could have the test use the new member names instead. But looking controls up by object name matches the rest of this test, and it keeps the test independent of the window's internals. The label is probably still named "Label1"; I need to check that where the window builds it. If `findChild` returns null, the test crashes instead of failing cleanly. That is acceptable, but it means the names must match exactly.

The checks themselves stay the same: the count text "已删除名片数量：%1" after a purge, and the message "该名片已不在已删除名片中，没有删除。" when the card was restored behind the window's back.